The vertical Deriche pass has a separate route used only on AVX2 machines. It applies when alpha is not wanted, the lane count is a multiple of 16 and not tiled, and the block fits in a strip. On those machines the colour columns are filtered through a different path from every other CPU level, and alpha is written as 255 there. That makes the results and their upkeep depend on the processor. I want the column filter to behave the same on every SIMD level, with one route that is easier to reason about and test.

In `DericheColumnLanes` there is an AVX2-only branch before the tiled and general paths. It is taken when `coloursOnly` is set, `lanes` is a positive multiple of 16, `InTiles(lanes)` is false, `gf::ActiveSimdLevel()` is exactly `Avx2`, and `lanes * height` fits in `kStripBytes`. `ColourPlanesOfRows` then copies each row's four-byte pixels into 12-byte groups of blue, green and red planes in a scratch band from `DericheScratch`. `RunDeriche` filters those `colours` lanes in place, and `PixelsOfColourPlanes` writes them back into `out` with alpha forced to 0xFF.

The problem is that a narrow set of conditions picks a path whose output contract differs from the rest. The other paths hand `finish.coloursOnly` to `RunDeriche` and let the output stage decide what happens to the fourth byte. This branch decides alone and stamps 255 into alpha. Whether that matches the general path still needs a look, but I can't rely on it: an AVX-512 machine, or the same image at a different width, may well leave alpha differently. The branch also fires only for `SimdLevel::Avx2`, not for higher levels, so AVX2 and AVX-512 hosts can produce different bytes from one input. The copy helpers also need tight buffer bounds. Each chunk stores 16 bytes but advances 12, and the last chunk needs 4 bytes of slack. The band reserves `+16` for this, so every caller of these helpers has to keep that margin in mind.

I could fix just the alpha handling and keep the planar trick. That leaves a second layout of the same filter to maintain for one SIMD level, with its own prefetch tuning (`kAhead` of 16 rows). The saving it promises is a quarter fewer lanes to filter. That is not worth a divergent result or the extra code, so I'm removing the branch and both helpers outright. The `if` that follows, the tiled path, then becomes the first test again, and everything falls through to the existing tiled or general routes.

Edge cases to check afterwards: the `else` that chained the removed block into the tiled `if` goes with it, so the remaining `if` must read correctly with no dangling `else` left under the preprocessor guard. Lanes in `[whole, last)` were never touched by this branch and stay with the code that follows. In-place calls (`in == out`) now go only through paths that already handle them.

Other places need a look too. `gf::PrefetchLine`, the `GF_LANES_AVX2` macro, and `DericheScratch::Band` / `TrimBand` may now have fewer or no users in this file. I should check whether they are still needed elsewhere or whether the SSE/AVX2 includes or target attributes can go. Any benchmark or test that forced the AVX2 route for this case should be updated.

A test should run the column pass with `coloursOnly` at lane counts that are multiples of 16, small enough to fit a strip and not tiled. It should compare the output against the scalar or reference result at each available SIMD level, and the comparison must include the alpha bytes, so that every level gives identical bytes. It should also cover an in-place call and a height near the `kStripBytes` limit.